The room reservation made before QSaveFile's direct write is written out twice, once per platform. Each copy opens the file, skips files already big enough and restores the old size on failure. Only the disk-space step should differ by platform, so both platforms keep the same behaviour.

Today each platform file has its own reserveRoom. Both open the path with openRegularFile for ReadWrite, return early when size is not above the current size, and shrink back to the old size if growing fails. They differ only in the middle. Windows calls clearLastError and QFile::resize, then takes lastFailure. POSIX calls posix_fallocate and turns the returned code into systemFailure. I will cut each platform down to one call that lengthens an already open QFile and reports a FileResult. The shared reserveRoom moves, in an anonymous namespace, next to mayReplace, where it probably has its caller; that needs a check. The platform header swaps its declaration and comment.

The rollback order matters. On Windows the failure must be captured before resize(old), since that call could replace the last error. Having the platform call return its FileResult before the shared code shrinks the file keeps this order on both platforms. Tests should check three cases. Asking for more room than the disk has leaves the file at its old size with its bytes unchanged. A size at or below the current one leaves the file as it is. A failure to open is passed straight through.